The GUI and command-line tests for the reader each repeat the same setup and teardown: resetting the fake HID layer, building a fresh reader model, holding a pseudo-terminal and a message-box catcher, and checking for HID protocol violations at the end. They also each carry their own copy of the widget-lookup helper and click buttons through raw findChild calls. The tavrinctl test is one of these. Bring it onto the common per-case setup and window-driving conventions so it stays in step with the other suites. No test should change what it checks.

Right now TavrinctlTest derives straight from QObject and owns a ReaderModel and a PtyReader as unique_ptr members. Its init calls FakeHid::reset, builds the model, then seeds the model's state with firmware "1BT V3.1", flags 0x15 and so on. Its cleanup runs QVERIFY2 on FakeHid::violations, resets FakeHid again and drops the pty and the model. readMatchesTheWindowsForm builds a MainWindow, clicks ConnectBut through findChild<QPushButton *>, and compares a dozen fields via findChild casts. The settings-read, write-settings and change-mode suites carry the same lifecycle code and each defines its own widget<T> template, which calls qFatal when the name is missing.

I'm moving all of these suites onto a shared ReaderTestCase base with startCase and endCase, plus a windowdriver header for widget, click and the connect helpers. I could have left tavrinctl alone, since it is the odd one out that doesn't keep a BoxCatcher member. But then it would be the one suite with its own lifecycle, its own violation check and raw findChild calls, and that drift is what this work is meant to end. So it inherits from ReaderTestCase, and init and cleanup come down to startCase and endCase. The model setup after startCase stays as it is, because it only touches model->state().

The box catcher is the real difference. Only readMatchesTheWindowsForm opens a window, and it already makes its own catcher around that window. So init asks for startCase(Boxes::NotCaught), and I'll add a short comment saying why. The local catcher stays. I'm renaming it from boxes to readBox, because the base class probably exposes a boxes member, as the other suites use boxes->boxes. A local with the same name would shadow it and be confusing to read, even though it would compile.

The lookups in that test become widget<QLabel>, widget<QLineEdit>, widget<QCheckBox> and widget<QComboBox>, and the connect becomes click(w, "ConnectBut"). The QPushButton include goes, because the test no longer names that type itself. The assertions don't change: the firmware label prefix, the signed-to-quint8 handling of IBTOutStartEdit, and the keyboard combo text all compare exactly as before. One small behavioural improvement is that a missing widget should now stop the test with its name, assuming the shared widget keeps the qFatal of the local copies. Before, findChild would hand back null and the test would crash.

The teardown order needs care. The old cleanup checked violations first, then reset FakeHid, the pty and the model. WriteSettingsTest released its pty before the check. I still need to look at endCase to confirm it checks violations before resetting FakeHid, and that it releases the pty before the model, because the pty probably serves the model. I also need to confirm that endCase copes with a null pty, since most cases here never open one, and with no catcher when NotCaught was requested. The serialPort helper keeps using the pty, which now lives in the base, so its body should need no change.

For testing, this is a pure refactor, so the proof is that the whole suite runs with the same results. readMatchesTheWindowsForm should still see hidOpen after the click, and every field should still match the JSON from `tavrinctl read`. A deliberate HID violation in any case should still fail in cleanup with the joined message. A window box in the one GUI case should still land in readBox and not leak out as a real dialog.